When the document window is closed while maximised, the saved position records the maximised geometry, and reopening does not bring back the maximised state. The window should remember its normal place and size, plus whether it was maximised, so that both are restored next time.

Today fmDoc::StPos writes Left, Top, Width and Height from x(), y(), width() and height(). That is whatever the window currently is, so a maximised window saves the screen-filling rectangle, and nothing records the state itself. On load the code only moves and resizes. I want to save the normal-state place instead, meaning the frame's top left and the inside size the window returns to, taken from a place helper, m_place->normalPlace(). I also want a WindowState value of 2 when maximised and 0 otherwise. On load, restoring goes through that helper, and a stored 2 sets m_showMaximised so the window can maximise when shown. The zero-size guard stays. A missing WindowState reads as 0, so older files still work.

This end-to-end test pins the exact XML written on exit. The Position group now gains a WindowState line after Trvw, which is 0 for a normal window. I also update the main-window restore test's numbers to fit the new placement handling.